Sockets and lock files for single-instance programs currently go into $XDG_RUNTIME_DIR, or the temporary folder when that is unset, with no check of who owns the folder or who else may enter it. They should only ever live in a folder that is this user's alone. Separately, test runs share that location with each other and with a running copy of the program, so their single-instance state can collide.

Today TNamedMutex::LockFolder takes $XDG_RUNTIME_DIR, else the temporary folder, and trusts either one. I am moving the choice into a plat function, PrivateRuntimeFolder. It accepts $XDG_RUNTIME_DIR only when it is an absolute path naming a real folder (checked with lstat, so not a link) that this uid owns and that has no group or other permission bits. Otherwise it creates "labelcut-<uid>" in QDir::tempPath with mode 0700 and applies the same check. I check after mkdir rather than trusting it, because the name may already exist, made by someone else or replaced by a link. If neither folder qualifies, the function returns an empty string and no mutex is ever acquired. LockFolder's comment has to say this. While I'm in that header I'm also renaming path_ and fd_ to FPath and FFd.

A Paths test will cover the cases: a 0700 runtime folder is used as is. Once that folder is opened to 0755, the fallback is created with mode 0700. A fallback opened to 0777, or a symlink in its place, gives an empty string. For the test binary's main, I set XDG_RUNTIME_DIR to a QTemporaryDir that lasts for the whole run, before QApplication is constructed. That keeps parallel test runs and a live program out of each other's sockets and locks. QTemporaryDir creates its folder with mode 0700, so it should pass the new check.